For the single-raised and single-lowered frame styles, the border drawn by DUDFrameOutline always sits on a rectangle shrunk evenly on all sides, by innerShrink (psbShrink for the psb styles). Some callers need the inner outline pulled in further at the right and bottom only, so the frame lines up with the shape it wraps. Existing callers must keep their current output.

Today DUDFrameOutline takes the outline function, the colours, and two shrink amounts. Styles with an inner outline take it from r shrunk by innerShrink, and the psb styles use psbShrink. Nothing lets the inner outline of the single-raised and single-lowered styles be asymmetric, so a caller cannot get extra inset at the right and bottom edges. I could have the caller shrink r itself, but that would also move the outer border, which has to stay put. So I am adding a trailing parameter, innerRightBottom, with a default of 0. Keeping it last with a zero default means every existing call still compiles and draws as before.

In the implementation, the single-raised and single-lowered inner rectangle loses innerRightBottom more at its right and bottom edges. The other styles ignore the new value. I still need to look at which callers should pass a nonzero amount, probably the named-outline wrapper among them.

Tests should check two things. With the value at 0, the drawing must be identical to now. With a positive value, only the right and bottom of those two styles' inner outline move.